Three benchmark programs each carry their own copy of the same code that records each benchmark's per-iteration time and prints comparisons against a floor benchmark after the table. The copies have already drifted: the launch-to-first-frame benchmark ignores runs that reported an error, while the others do not, so a failed run can quietly produce a misleading ratio there. I want one shared way to record these timings and print the floor ratios, so every benchmark behaves the same. The printed figures and their formats should stay as they are today.

In this file a function-local static map, reached through `timings()`, holds seconds per iteration keyed by `run.run_name.function_name`. A `RatioReporter` derived from `benchmark::ConsoleReporter` fills it in `ReportRuns`, taking only `RT_Iteration` runs with more than zero iterations and no `error_occurred`, then hands the runs on to the console output. `printFigures` then reads the map directly for `BM_LaunchToFirstFrame` and `BM_FloorBareProcessStart` and prints nothing if either is missing or the floor is not above zero. The other two benchmark programs repeat the map and reporter almost word for word but leave out the error check, and they also share a `printRatio` helper that differs only in column width.

I'll move the reporter into a shared header that all three include. It will keep the timings as a member instead of a global, offer a lookup that returns an optional number of seconds, and provide `printRatio` for the programs that print plain ratio lines. This file doesn't fit that one-line format, since it prints the launch ratio plus the application's own start-up time. So I keep `printFigures` here, but it takes the reporter by const reference and reads both values through the lookup. The early return stays the same: nothing is printed when either value is absent or the floor is not above zero. I want the shared reporter to skip errored runs too, so this file keeps its filter and the other two gain it. `main` creates the shared reporter and passes it to `printFigures`, and the `<map>` include goes.

A test should check three things. A run marked as errored must not produce a figure. A missing floor, or a floor of zero, must print nothing. The stored value must be the accumulated real time divided by iterations, which here comes from manual time.